Peak handling in the FFT analysis is incomplete. Only the "no tracing" mode does anything. Choosing to follow the current marks or to jump to the largest peaks leaves the marks where they were. The THD, noise, SNR, SINAD, SFDR and NF options are never computed.

I also need three things that are missing today:
- subtract a marked sinusoid from the signal,
- turn a spectrum back into a time signal,
- unpack an existing transform without running it again.

A finite average set to 0 spectra never analyzes at all; it should count as 1. A complex transform that fails should say so in its error text.

Today `AnalyzePeaks` calls `RefreshMarks` only when `peakTrace_` is `ptNone`. For `ptCurrent` and `ptLargest` it skips the marks entirely, and it sets nothing but the peak width. The flags `thd_`, `thdNoise_`, `snr_`, `sinad_`, `sfdr_` and `nf_` are stored, but nothing in the peak code acts on them. `AnalyzeData` is one long body: it validates the length, builds the padded and windowed work signal, sizes `resultSpectrum_`, then transforms and scales. The library bookkeeping keeps a single `preparedLength_` for both transforms.

To add tracing, I need a few building blocks:
- `FindPeak` finds the largest bin within `TraceInterval` percent of the span.
- `PeakApproximate` refines a peak between bins through `BinOffset` and a Quinn-style `QuinnOffset`.
- `LocalMaximum` and `ClimbToPeak` walk up to the maximum a frequency sits on.
- `FindLargestPeaks` replaces the marks with the `LargestPeaks` largest maxima, smallest first.

`Trace` and `RefreshMarks` then share `UpdateMark`, which reads amplitude and phase at a frequency and writes the mark back. Afterwards `AnalyzePeaks` switches over all three trace modes and ends with `RunDistortionMeasures`, which calls the spectrum's `Calc*` methods for each enabled flag.

The new public operations reuse the stages of `AnalyzeData`. `AnalyzeData1` unpacks an existing `FFTOutput` and needs the result sized exactly as an analysis would size it. `InitPeakAnalysis` needs the work signal built without a transform. `FilterPeak` needs exact single-frequency values. So I split `AnalyzeData` into `BuildWork`, `SizeResult` and `PrepareSingleFrequency`. Copying those steps into each caller would let them drift apart.

`PrepareSingleFrequency` fills `interleavedSignal_` for complex input and empties it for real input. After the last analysis stage, `AnalyzeData` runs it and then `AnalyzePeaks`. I'll check that nothing else still calls `AnalyzePeaks` after `AnalyzeData`, because the marks must not be refreshed twice.

I split the prepared length into a real one and a complex one, because a point can switch between real and complex input at the same length. A single counter would then report the other transform as already prepared. `PreparedLength` takes the kind as a parameter, so its callers need updating. Error reporting moves into `CheckLibraryStatus(transformName)`, which lets the complex path throw "ComplexFFTNip: " instead of borrowing the real prefix.

For finite averaging, the guard compares `averaged_` against `averages_`. With `averages_` at 0 it returns on every call, so no spectrum is ever produced. Clamping to `std::max(averages_, 1)` makes 0 behave like 1. Other edge cases:
- `FindPeak` returns untouched when `traceInterval_` is not positive or the spectrum is empty.
- It throws `EZeroDivide` on a zero bin width, like the existing bin lookup.
- `RelativeFrequency` must cover 0..1 for complex input but only 0..0.5 for real input.

`FilterPeak` has to reject a bad index with "Mark index out of range!". Today `TMarkList::GetMark` silently leaves the mark untouched, and `FilterPeak` would then subtract a default sinusoid. I'll make `GetMark` throw `EInvalidParameter` with that text, which puts the check in one place. Every existing caller of `GetMark` then needs a look. The loops in `RefreshMarks` and `Trace` stay in range, but other callers may have relied on the silent behaviour.

Tests should cover:
- A sine slightly off a bin: with `ptCurrent`, the mark moves onto the peak and its interpolated frequency lies between the bins.
- `ptLargest`: yields `LargestPeaks` marks in ascending order.
- Enabling `thd_` fills the THD result after an analysis.
- `avFiniteLinear` with zero averages analyzes exactly once.
- Alternating real and complex points of the same length both transform correctly.
- `FilterPeak` on a pure tone leaves near-zero residue, and an out-of-range index throws the exact message.
- `Inverse` round-trips a spectrum back to its signal.